When a stream changes format partway through (a block in mono after stereo ones, or at a different sample rate), the player reconfigures the output to match each block. A sound card gets reopened for a mere mono/stereo switch, and an output that cannot change its rate, such as a file writer, ends up with audio at the wrong speed or a format it cannot follow. I want one output format per stream. Channel changes should be converted to the stream's first format. Rate changes should be followed by outputs that can change rate and resampled for those that cannot. Seeking and the end of the stream must not lose or misplace audio.

Today `decode_cycle` records the block's bytes per sample, channels and frequency before decoding and compares them afterwards. Any difference sets the `SV_BLOCK_*_CHANGED` bits, flushes the batch and sends a control to the output built from the block's own format. `open_output` and `control_output` also work from `block.*`, and `open_output` zeroes those fields so that the first cycle sends a format. The output format is therefore whatever the latest block happens to be, and every switch reaches the output as a change. A stereo/mono flip costs a reconfiguration of the sound card. A rate change on an output with no `set_control` slot cannot be honoured at all.

I'll separate three things: what the block is, what the stream should be, and what was last set on the output. The stream's first block with samples fixes `stream_channels` and `stream_frequency`. The channel count never moves after that. The rate moves only when `output_follows_rate()`, meaning the output module has a `set_control`. `out_bytes_per_sample`, `out_channels` and `out_frequency` remember what the output was last told, with 0 meaning nothing yet. The changed bits then come from comparing the stream format, plus 16-bit samples, against those out_* values rather than against the previous block. This keeps the existing flush-then-control path intact while sending far fewer changes. `open_output` clears out_* instead of `block.*`, and `control_output` reports out_*.

When a block differs from the stream format, or while the resampler still holds state, I pass the block through a `FormatConverter` into a separate `converted` vector and write that. I considered reconfiguring only for rate and leaving channels alone, or always reopening. The first doesn't help file outputs. The second is exactly the gap-causing behaviour I want to remove. I keep converting while `converter.resampling()` is true even if a block already matches, so that samples buffered in the resampler come out in order rather than being skipped by a direct write.

Converted frames need their own write path, `write_frames`. When batching, it flushes the batch first if the batch's channels or frequency differ from out_*, grows `pcm`, appends, and flushes once the batch reaches `kBatchBytes`. Otherwise it copies into the output's own buffer if the output has `get_buffer`, then calls `out_write`. Because the converted data does not live in `pcm`, the memmove of the block to the front of `pcm` after a format-change flush must be skipped when converting. The existing batched path still handles unconverted blocks.

Edge cases. After a seek, whatever the resampler holds belongs before the seek, so `seek_offset` resets the converter. `reset_stream` must clear the stream format and reset the converter so the next stream picks its own format. At the end of the stream, `after_cycle` must write the resampler's tail before `flush_batch` and before the end is reported, or the last fraction of audio is lost. Zero-sample blocks should neither set nor change the stream format.

Tests should use a fake codec that follows a plan of formats over its blocks, together with a second output that is like the capture output but has no `set_control` and is chosen by a "fixed:" name. One test plays stereo then mono and expects a single format sent to the output, with stereo throughout. On the fixed output, a rate change should be resampled to the first rate, with the tail written at the end. On the capture output, the rate change should reach the output as a new frequency. A seek partway through a resampled stream should not carry over old samples.